On processors with SSE4.1, the waveguide only ever runs its vector kernels. The plain per-sample forms either are not built at all (the narrow feedback-and-crossfade form exists only when SSE4.1 is absent) or are skipped. This leaves nothing in the same build to check the vector output against, so a mismatch between the vector and plain arithmetic goes unnoticed. I want a way to render a waveguide block entirely with the plain forms on any processor, giving bit-identical results. Tests can then compare the normal render against it. The normal render path must not get slower.

Today every kernel in the waveguide decides its form through the preprocessor. Under SSE4.1, `storeSaturated`, `readDelayed`, `addModulatedTapIn32Bits`, `addModulatedTap` and `mixFeedBackAndTap` take their vector branches whenever the data allows. `mixAndFeedBackNarrow` is compiled only in the `#else` of the SSE block, and `mixAndFeedBack` calls it only when SSE4.1 is not defined. So an SSE4.1 build has no scalar reference for the feedback, crossfade, tap and delayed-read arithmetic. The comments say the vector forms are exact rewrites, for example the weighted form a(16384 − f) + b f of the interpolated read and the 32-bit split of mulr. But nothing in such a build checks those claims against the plain loops.

My plan is a `plain` template parameter on each kernel that has a vector branch. When it is true, the runtime condition gains a leading `! plain` or an `if constexpr` guard, so the plain loop runs whatever the processor. I could instead use a runtime flag. That would put a branch, or at least a live variable, into the hot path of every block. I could also build the file a second time without SSE4.1, but that complicates the build and would not exercise the same translation unit. With templates, the existing instantiation with `plain = false` compiles to what it does now. The public `readDelayed`, `dampLoop` and `startBlock` become thin wrappers over `readDelayedIn<false>`, `dampLoopIn<false>` and `startBlockIn<false>`. That means moving those bodies inside the anonymous namespace. A new `renderPlain` calls `startBlockIn<true>` and then `finishBlockInForm<true>`.

`mixAndFeedBackNarrow` has to move out from under `#else` so it always exists. Whether `mixAndFeedBack` tries it is then decided by `plain || ! hasVectorForms`. In the vector build, `mixFeedBackAndTap` has already taken the narrow blocks through `mixAndFeedBackLanes` before reaching `mixAndFeedBack`. Retrying the narrow check there in the non-plain case would only waste time, and a comment should say so.

Inside that vector narrow branch of `mixFeedBackAndTap`, the tap call is spelled `addModulatedTapIn32Bits<false>`, since that branch only exists when `plain` is false. In `readDelayedIn<true>`, the one-piece segment gets its own scalar loop that returns early, ahead of the SSE code, so the vector weights never run. The gliding-run path gets `! plain`, and the generic per-sample fallback below it serves both forms. `dampLoop`'s three-parameter template passes `plain` on to `storeSaturated`. I also rename `finishBlockWide` to `finishBlockThreeOperand`. It is the same 128-bit kernels compiled for AVX2's three-operand encoding, not wider lanes, and the old name suggests otherwise. Both wrappers instantiate `finishBlockInForm<false>`.

Some edge cases need care. The filling and shorter-than-block paths still call `addModulatedTap<plain>`, so the plain tap covers them too. `storeSaturated`'s wrap case already falls through to the scalar code. Coefficients below 31 select the other `dampLoop` instantiation, which has to carry `plain` as well.

A test should run two copies of the same waveguide state, one through `render` and one through `renderPlain`, over many blocks, and require identical returned levels, identical loop contents and identical state fields. The cases should include:
- steady and gliding lengths on both sides of the run-glide limits;
- the main fade-in;
- tap on and off with depth gliding;
- loops shorter than a block and loops still filling;
- write positions whose segment wraps;
- damping coefficients on both sides of 31;
- regeneration and main mix at extremes, including −32768.

Where AVX2 is available, the comparison should cover the three-operand path as well.